Dayvane keeps its appointments and tasks only in the local store, so nothing I enter reaches my phone or my CalDAV server, and edits made there never come back. I want a `sync` command, plus a `sync setup` command taking the collection URL and user, that does one two-way sync with the server and exits 0 only when it finished completely. It must never lose a local change or a deletion, however many edits happen between runs. If a run is interrupted partway, it must not mistake its own half-finished upload for someone else's edit on the server.

The store's schema is built by a list of migrations, `kMigrations`, which currently ends at version 4. Version 4 added triggers on `items`, such as `rule_occurrences_deleted`. Nothing in the schema yet records what a CalDAV server holds for an item: no href, no etag, no server UID, and no note of which local edits the server has not seen. There is a change journal, but it is bounded. A sync that replays it could miss changes if many writes happen between two runs, and that is the loss the task rules out.

So I add a migration to version 5 that keeps sync state per item instead of per event. `sync_items` holds, keyed by oid, a `changes` counter and a `synced` value. Every local write bumps `changes`; the sync stores in `synced` the counter value the server has. An item needs pushing whenever the two differ, and that stays true no matter how many writes happened in between. `synced` defaults to -1 and `changes` to 0, so even a row that no trigger has bumped still counts as unpushed. For an interrupted run I add a nullable `pushing` column. It records the counter value of a PUT that has not been confirmed, so on the next run the sync can tell its own upload from a foreign edit. The same row keeps `collection`, `href`, `etag` and `uid`, with an index on `href` because replies from the server are matched by href.

I use triggers rather than bumping the counter from application code, because every path that writes `items`, `exceptions` or `item_props` then gets counted without a hook in each caller. Inserts and updates on `items` do INSERT OR IGNORE before the increment, so an item created before this migration gets its row the first time it is touched. Writes to exceptions bump the series' row through `series`, and writes to properties bump the item's row. Those two only run an UPDATE, so if the parent row does not exist yet they do nothing. That is fine, because the new row starts out unpushed anyway. Items that exist before the migration and are never edited get no row. Whether the sync code handles those, probably by treating an item without a row as never pushed, still needs checking.

Deletion needs its own record, because once the row is gone the href is gone too. The delete trigger copies `uid`, `collection`, `href` and `etag` into `sync_deletions`, but only when `href IS NOT NULL`. An item the server never knew leaves nothing behind. `uid` is coalesced to an empty string to satisfy NOT NULL. `sync_collections` stores a sync token per collection URL for incremental pulls. Alongside this I need the command itself, the setting keys (URL, tasks URL, user, password command, interval, reply cap) and the new message strings.

Tests should cover the following:
- upgrading a version-4 store to 5 works;
- inserting an item creates a row with `changes` 1;
- an update on the item, and writes to its exceptions or props, each raise `changes`;
- deleting an item that has an href adds a `sync_deletions` row carrying its etag and removes the `sync_items` row;
- deleting an item without an href adds no deletion row.